When sylvagrid starts its GUI, the window has no tool panel on the right. Nobody can set the canopy metrics, bounding-box choices or output options there, or compose a RUN32/RUN64 command. The window needs a working canopy panel, as other tools have, so the GUI is usable.

Right now start_canopy_gui sets the default output name to merged.tif and calls run_gui with nullptr where the panel builder goes. The window comes up without the tool's controls, and the CanopyPanel logic in the tool's GUI source can't be reached from the window. The toolkit side is being added alongside: build_canopy_panel builds the controls in the right-hand bar, and canopy_control_callback handles VIEW, RUN32, RUN64 and the switches 121 to 128. In the entry point I only need to include the canopy GUI header and the frontend panels header, call gui_install_panels() before handing off, and pass build_canopy_panel instead of nullptr. drapehue gets the same wiring with build_color_panel, so the two stay consistent.

Tests should build the panel on the display-less toolkit through gui_build. They should check that the switches enable their dependent controls: cov enables gap, and use_orig_bb disables the tile and raster-size options. They should check that RUN64 puts "sylvagrid -cpu64 -cov -use_orig_bb" into the buffer and opens the RUN window. A further test should confirm that a command composed in the window and run through START writes the same rasters as the same command typed by hand.